The test fixtures that need a private Firebird server each start and stop one themselves. The exchange server tests and the server mode tests both make a temporary state folder, look for a free local port, run the server script with bash, read the pid from its output, and later stop the server and delete the folder. Each copy does this in its own slightly different way. I want a single shared way for tests to bring up and tear down a local test server. New server-backed tests should reuse it rather than copy the same setup again, and a fix to one place should reach every test.

ExchangeServerTest::SetUp builds the whole server environment inline. It makes a /tmp/kadrelio-server-XXXXXX folder with mkdtemp and sets it to 0755. It borrows a port by listening with a QTcpServer and closing it again. It then runs scripts/fbserver.sh start through QProcess with a 60-second wait, checks the exit code, and takes the pid from the last line of the output. TearDown runs the script's stop command when pid is positive and then removes the state folder. The server mode test repeats all of this almost word for word, and it also keeps its own /proc-based running() check to make sure the process really ended, with a zombie counted as stopped.

I am moving this into a testsupport::LocalServer helper in tests/support. Its start() returns an empty QString on success and a failure message otherwise. That lets each fixture keep its own ASSERT_TRUE with the message, so gtest still reports why startup failed. The helper also exposes state(), pid() and port(), and stop() handles both the script's stop command and the folder removal. I am keeping state and pid as members of the fixture because later code still uses them: the exchange fixture builds its host string from the port, and the server mode TearDown checks the pid. The running() check becomes a static LocalServer::running, so the server mode test can still assert after stop() that the process is gone. An instance of the helper as a fixture member seems better than free functions, because the helper must remember its folder and pid between SetUp and TearDown.

There are some edge cases to handle. SetUp can skip when not running as root, or fail partway through. In those cases stop() must do nothing harmful: it should run the stop script only once a pid is known, and remove only a folder that was actually created. The old inline checks guarded against exactly this. In the exchange TearDown, the append-only flag is still cleared before the server stops, and kad::ServerHost is still cleared after.

With this change the fixture no longer needs the script() helper or the QTcpServer include. The server mode test also drops QDir and QProcess. As a test, the server mode TearDown should keep pinning down that the pid is not running after stop(). Both suites should pass as root and skip cleanly otherwise.